The offscreen display back end does not yet implement the display interface's new cursor and window-stack calls. It cannot take a process cursor, a per-window view cursor, or a hidden or obscured state. A test also has no way to ask what cursor the pointer would show over one of its windows. The offscreen display should keep this state and expose it, so cursor behaviour can be checked headlessly, the way the X11 back end supports it on a real screen.

The Display interface now declares GetWindowStack, SetCursor, SetCursorHidden, ObscureCursor and IsCursorHidden. DisplayWindow now declares SetViewCursor. All of these are pure virtual, so the offscreen classes will not compile until they override every one. For GetWindowStack, the offscreen display sees only this process's windows, while the interface describes listing every program's shown top-level windows. The interface already allows B_UNSUPPORTED for a display that cannot see other programs, so I return that instead of a partial list.

For the cursor, the display holds the process's DisplayCursor plus hidden and obscured flags, guarded by fInputLock because injected input touches them. Each window holds an fHasViewCursor flag and fViewCursor. Passing NULL to SetViewCursor returns the window to the application's cursor. Tests need one answer to "what would show here", so the window gets Cursor(). It returns no cursor (kCursorNone) while the process cursor is hidden or obscured, otherwise the view's cursor, otherwise the process's. The display also exposes AppCursor() and IsCursorObscured() so tests can inspect the raw state separately.

Obscuring lasts only until the pointer next moves. Here the only moves are injected, so the injection path for pointer motion probably needs to clear fCursorObscured, and I still need to find where that happens in the source. There is no server to wait on, so the sync argument to SetCursor has nothing to do. The window constructor must start fHasViewCursor false, and the display constructor must start both flags false. Tests should pin several things: the precedence order, that NULL restores the application cursor, that obscuring clears on a move but hiding does not, and that GetWindowStack reports B_UNSUPPORTED.